Sorting and indexing language record lines is slower than it needs to be, and both run on every line of a file. The line comparison does case-folding work even at positions where the two lines are identical. It also falls back to a full case-insensitive string comparison as soon as either line has a non-ASCII unit, even when that unit is shared. Registering each line's key costs two hash lookups. I want both paths cheaper while keeping exactly the same ordering and the same duplicate-key results.

Today `linebefore` walks both lines unit by unit through `a[i]` and `b[i]`. At each position it checks whether either unit is at or above 0x80; if so, it hands the whole job to `a.compare(b, Qt::CaseInsensitive)`. Otherwise it folds A–Z by hand and compares. Two costs follow. Every position pays for the fold, including the many where the lines are identical. And any shared non-ASCII character in a common prefix forces the slow full comparison, even when the lines later differ only in ASCII. Separately, `indexline` calls `contains` and then `insert`, so the key is hashed and probed twice.

Identical units always fold to the same value, so I can skip every position where the raw units are equal and only work where they differ. I'll read through `constData()` pointers to avoid the per-index accessor. I'll also reuse `foldunit`, marked inline, instead of repeating the A–Z fold, since its ASCII branch does the same thing. Non-ASCII units still send the comparison to Qt's case-insensitive compare, but only at a position where they actually differ. Because the skipped prefix is equal anyway, the resulting order should probably match the old one; a test has to confirm this.

For `indexline` I'll use a single `operator[]` and detect a new key by checking whether `index_.size()` grew. I'll assign the slot only in that case, so a duplicate key keeps its first line index and the function still returns false for it.

Tests should cover several cases:
- lines that are equal but for case, which must land in ordinal order;
- a shorter line that is a prefix of a longer one, which must sort first;
- lines sharing a non-ASCII prefix and then differing in ASCII case;
- lines differing at a non-ASCII unit;
- a repeated key, which must return false and leave the first index in place.